Several test sources in the reports area do not follow the formatting style used elsewhere in the project. Some lines run well past the column limit, trailing comments use two spaces before the `//`, some lines hold several statements, and `switch` cases put their body on the label line. Each test's own header also does not come first among the includes. The result is noisy diffs whenever someone touches these files, and review is harder. The resample, statistics, basal and report-writer tests should be brought into line with the project style, without any change in what the tests check.

The resample test file has drifted from the project style. The case table in `FastSpreadingMatchesTheLiteralWalkBitForBit` sits on a single very long line. The `makeSeries` calls in `RemainderBelowThreeQuartersIsDroppedAboveIsScaled` and `DamagedTimesFailWithoutWalkingYears` overflow the column limit. A range-for in `FastSpreadingMatchesTheLiteralWalkBitForBit` has its body on the same line. Trailing comments such as the one after `EXPECT_EQ(s.count(5, 1), 58)` and after the `jump` vector use two spaces before the slashes. The include block puts `reports/Resample.h` after `LiteralResample.h` and `SeriesBuilder.h`, when the header under test should lead.

The sibling test files have the same kinds of drift. The statistics test does sixteen `wellOf`/`beamOf`/`groupOf` assignments two or three to a line and uses one-line `case N: return X;` labels. The basal test has `common/Numeric.h` ahead of `reports/Basal.h` and uses double-spaced trailing comments. The report-writer test has long `hasLine` and `find` calls and a wrapped `makeSeries` inside the `Small` fixture. These files do not match the formatter's output.

Rather than hand-tune individual lines, I want to run the project's formatter over these test files and accept its output. I could turn formatting off around the dense tables, such as the `Case` array or the channel assignments, to keep their compact look. But that spreads exceptions through the tests, and the compactness isn't worth it. The formatter wraps the case table neatly enough on its own. Splitting the assignments one per line is more verbose but easier to diff when a channel changes.

I need to confirm that nothing changes meaning. Several spots need care:
- Reordering includes so that each file's own header comes first changes compile order. That is useful, because it shows whether `Resample.h`, `Statistics.h` and `Basal.h` compile on their own. If one of them quietly relied on an earlier include, I fix the header rather than reorder back.
- String literals must not be split or altered. The long expected lines like `"Row/Column,1,2,...,24,"` only get moved onto a continuation line.
- Trailing comments, including the `\u00E9` note in the title-copy test, must keep their text. Only the spacing before `//` changes.
- The lambdas passed to `makeSeries` keep the same bodies. Only the argument wrapping moves.

Beyond these four test files, other tests in the project may still carry the same drift and probably want the same treatment. I'd look for a format check in the build or CI to confirm nothing else trips it. No production code should need to change, unless the include reordering exposes a header that is not self-contained.

No new test is needed, since nothing here changes behaviour. What pins it down is that the existing tests compile and keep their exact expectations. That covers the bit-for-bit comparison against the literal walk, the dropped and scaled remainder (`tmax` 120, counts 60 and 58), `isIrregular` on the `jump` series, and the damaged-times failure text "Resampling Calculation Error0". The statistics, basal and report-writer cases are covered the same way. Running the formatter a second time over these files should produce no further edits.